The connect window can end up partly off the screen. If its geometry was stored on a larger monitor, or it is restored only mostly inside the desktop, its lower or right edge can fall outside the visible area on a small screen. It also grows downward when the status label needs an extra line for a long server name, and that can push its bottom edge below the screen or under a panel. The window should always show whole inside the screen's usable area, shrinking if it must, without breaking maximized or full-screen windows.

Right now `restore` puts the stored geometry through `keepOnDesktop`, which pulls a window back only when more than half of it lies outside the desktop. It then resizes and moves to those values. A window that is mostly inside, or taller than the screen, stays partly off. The event filter only records position and size on `Move` and `Resize`. Nothing reacts when the layout makes the window taller, so a longer status text pushes its lower edge down past the panel.

I want a second, stricter step that keeps the whole frame inside the screen's available geometry. The rectangle arithmetic goes into a static `keepInside(frame, room)`. It first bounds the size to the room, then moves the rectangle in from the right, bottom, left and top, in that order. Because it is pure, a table test can pin it down: a rectangle already inside stays put, one below or under a panel is moved in, one taller or wider than the room is clipped and moved. On top of it sits `keepOnScreen`. It skips maximized and full-screen windows, works on the frame rectangle, and takes the frame margins into account when resizing the client area. Before the window is shown the frame is not known, so in that case I treat the margins as zero. The screen is the one under the frame's centre, falling back to `window_->screen()`, and I bail out if there is none. If the layout's minimum size is larger than what fits, the minimum wins. A window that cannot shrink further should not be squashed below what its layout allows, even if it then overhangs.

I call it at three points: at the end of `restore`, on `Show` (when the frame becomes known), and on `Resize` for a normal, visible window, which catches growth from the status label. Resizing from inside the resize handler sends another resize event. That second pass resizes to the size already set, which sends no further resize event, so it does not loop. The move it does also goes through the existing `Move` branch, so the corrected position is saved. The header needs the two declarations and a note in the constructor comment. This file probably needs `QGuiApplication` and `QScreen` includes, which still need a look.

Tests should cover the `keepInside` table, and that a restored window with each of several stored geometries ends with its frame inside the primary screen's room while keeping its stored width. A screenshot test should show the connect window staying inside a small screen, in English and German, before and after a long status text makes it taller.